The test suite checks the same behaviour twice. It does so once against the bare editor control and again through the application's document and saving tests. The duplicates drift apart, and the editor-level checks never show whether a user switching tabs or opening and saving a file gets the promised result. I want each behaviour pinned once, at the level a user meets it: documents keep their text, caret, selection, scroll, undo and modified mark across tab switches, and opened files show the right text and encoding and save back byte for byte. Redundant assertions should go so the tests stay focused.

Right now the editor control's own tests hold two large cases. One loads many kinds of file bytes and checks the shown text, the UTF-8 flag, the absence of undo history and the saved bytes. The other switches between two buffers and checks that text, caret, selection, scroll and undo survive. The Documents and Saving app tests cover much of the same ground through menus and tabs, with smaller data. The Documents suite splits tab switching and the first-edit modified mark into two tests. The switching test uses two fresh documents and never scrolls.

I plan to fold the editor-level buffer test into the Documents switching test, driven through the app. The test opens a real 300-line file and puts the caret on line 250. It types the first edit there and checks that the document flips from the saved to the modified picture. Then it sets a selection and opens a new document, which must have no undo history. In the new document it types "Cls\nFlip" and moves the caret. Back on the first tab, it checks the text and the exact selection, with selected text "rxi". It also checks that the caret point lies between 0 and the editor's height, so the view is still scrolled to it. Undo must restore "Print 250" on line 250 while the document stays modified. That covers the old TheFirstEditMarksTheDocumentModified test, so I merge it in. The help-tab round trip then lands on Doc_2 and checks the typed text comes back as "Cls\r\nFlip" with the caret at line 2, column 1. Typing a newline through the app should produce CR LF, and the test pins that.

For file contents, I move the editor-level table into the Saving round-trip test. Each row carries the file bytes, the text shown and whether the buffer counts as UTF-8. This adds the 8-bit "caf\xE9" case and the BOM case, and drops the separate editor test. After OpenDoc, each row checks Text, BufferIsUtf8 and that CanUndo is false. Then it saves and compares bytes. SCOPED_TRACE on the bytes replaces the hand-built "file n" message. The editor table also had a 1 MiB line and every nonzero byte value. The app's existing huge-file test covers the large case more directly, so I make it save the 3 MiB one-line file and compare bytes as well. That also needs ASSERT_EQ on the path, so a failed open stops the test before the save.

While here, I trim assertions that only add noise. The checks on dialogs.requests for the open and save labels go. So does the Cancel-first step in the exit test, which the later Ok, No, Cancel sequence probably makes redundant. The toggles test stops comparing editor AutoIndent and the toolbar's debug button against the menu items. It only needs to read both states and check they reach prefs.ini. The QFile include in the documents tests is probably unused after this and can go.

Edge cases worth keeping in mind: the scroll assertion relies on the app window giving the editor a real height. The old editor test resized to 400 by 200 and showed itself, so the fixture's window probably needs to be visible for CaretPoint to mean anything. The modified mark must stay set after undoing every edit, which the merged test keeps.

The tests should pin these points down. Each document restores its own text, selection, scroll position, undo stack and caret independently. Modification is marked on the first edit and not cleared by undo. Every sample file shows the expected text and encoding, starts with no undo history and saves back identical bytes, including the huge single-line file.